When a sound's volume or pan is changed, or it is paused, muted or destroyed while playing, the output jumps from one gain to the next at the start of the block. That step is audible as a click or zipper noise, and a destroyed sound is cut off mid-waveform. We want these changes to glide to the new level over a short time the user can set, with zero meaning today's instant behaviour. A paused, muted or destroyed sound should keep sounding until its fade reaches silence. A destroyed sound's handle should stop being valid at once, and its row should still be freed when the fade ends.

Today the mixer treats a row as audible only when `paused == 0`. In `render_sound` it scales the whole block by `row.volume` through `kernel_scale` and then applies `left_gain`/`right_gain` through `kernel_pan`, so a change made between blocks lands as a step. In `mix_rows`, a muted row only goes through `advance_sound`, and unmuted rows usually take the fused path in `render_voice_fused` with fixed gains from `sound_gains`. None of these paths can vary the gain inside a block. That is the source of the clicks.

The ramp state and its maths go in a separate smoothing module, and this file only routes rows to it. While `ramping(row)` holds, `row_playing` counts the row as playing even if it is paused. A muted row that is ramping skips the advance-only branch and is rendered, and a ramping row never takes the fused path. `render_sound` calls `apply_ramp` on the block in place of the scale and pan kernels, and the callback still runs afterwards on the ramped samples. I leave the fused kernel alone rather than teach it per-frame gains, because ramps are short and rare and the plain path already handles them. A ramp ends partway through a block, and `apply_ramp` then applies the settled gains to the frames that are left, so the join has no gap.

Destroy is the tricky case. The row has to stay heard while it fades out, yet the caller's handle must die at once. So a `releasing` flag marks it. Handle validation in another file rejects releasing rows, and `release_if_ended` here frees a row once `loops < 1` if either nobody holds a handle or it is releasing, and it clears `releasing` at the same time. When the fade finishes, `apply_ramp` sets `loops` to 0, so the next pass through `release_if_ended` gives the row back. The work buffer stays in place, so the output thread never frees anything. `ramping` is probably just `ramp_frames > 0`, which I still need to confirm in the smoothing header, along with how the ramp time is exposed to users. When the ramp time is zero, `ramp_from` sets `ramp_frames` to 0 and the old kernels run unchanged.

Tests should cover several things. A volume change with a nonzero ramp time must produce a linear sweep across the expected number of frames and then hold steady at the target. Pausing or muting must fade to silence before the row falls silent. Destroying must invalidate the handle immediately while the audio keeps fading, and the row must be reusable after the fade ends. With the ramp time at zero, output should stay sample-identical to the current behaviour, fused path included. Mono output should ramp only the left gain.